Menu item definitions accept only a single keyboard shortcut. Users who expect both Ctrl+Y and Ctrl+Shift+Z for the same action (redo, for example) get only one of them. A definition should be able to list several shortcuts separated by semicolons. All of them should trigger the action, and the first one should be the one displayed in the menu.

Right now cuiMenu::AddItem passes the whole shortcut string from the definition to QKeySequence::fromString and sets it with setShortcut. That gives exactly one binding. QKeySequence::fromString treats commas as the separator for multi-chord sequences like "Ctrl+K, Ctrl+C", so packing more keys into that field can't produce alternatives. Qt already supports alternatives through QAction::setShortcuts, which shows the first key in the menu and activates on any of them. So I split the string on ';', trim each piece, and pass the resulting list to setShortcuts. Semicolon is a good separator because it can't clash with the comma chord syntax.

I use SkipEmptyParts so that a trailing ';' or an empty field doesn't add a blank sequence. When the list ends up empty, I set no shortcuts at all, which matches the old behaviour for an empty string. The definition parser that fills `shortcut` still needs a look, to confirm it doesn't already cut the field at ';'. A test should check that "Ctrl+Y;Ctrl+Shift+Z" gives two shortcuts with Ctrl+Y first, that a single key still works as before, and that "Ctrl+Y;" gives one shortcut.